The test helpers that run text through glibc's iconv come as two near-identical functions: one converts UTF-8 into another encoding, the other converts back into UTF-8. They have already drifted apart. Only the UTF-8-to-other direction flushes the converter back to its initial shift state, so stateful encodings can lose their closing bytes when converted the other way. Failure messages also name only one side of the conversion. Both directions should share a single conversion path that flushes the converter, and failures should report both encodings.

Today `Iconv` opens a converter from "UTF-8" to the target, converts, calls iconv once more with null input to return to the initial shift state, then closes. `Iconv2Utf8` is a copy with the direction reversed, but it skips that flush. For a stateful source encoding that means any trailing output the converter is holding back may never be written, so the UTF-8 that comes back can be short. Its EXPECT_NE message also names only `from`, and the other one names only `to`. When a round-trip test fails, the message doesn't say which pair failed.

I'd rather not just paste the flush into the second copy. The copies would still drift the next time one changes. So I'm writing one three-argument `Iconv(bytes, from, to)` that does the open, convert, flush, close and resize, and reports "from to to" on failure. The existing `Iconv(utf8, to)` and `Iconv2Utf8(bytes, from)` become one-line wrappers. Every call site keeps working unchanged, so I don't need to touch callers in this file. The output buffer is still sized at four times the input plus 16, which covers the flush bytes as before.

The case worth pinning down is a round trip through a stateful encoding, where the escape back to ASCII only appears after the flush. Converting to it and back through `Iconv2Utf8` should give the original UTF-8 exactly. A stateless encoding should round-trip unchanged too, which shows the extra flush call does no harm there.